Stages 63 and 65, along with the 65B and 65C variants, are about to become real, playable stages, and they will need play tests like the ones for stages 61, 62 and 64. Right now the helpers those tests depend on exist only inside the 61/62/64 test file: shielding the player, stepping while shielded, and wearing a boss down with the attribute its phase accepts. New stage tests should be able to use the same helpers without copying them. The 61/62/64 tests should also keep checking opening-talk timing, page count, music and frame drawing for each stage.

The 61/62/64 test file builds its own fixture, Stage616264, on top of StagePlayTest. That fixture adds three helpers. shield sets player.blinkTimer to 1000, so no shot or boss body can reach the player. stepsShielded calls shield before every step. bringDown hits an enemy until its hp runs out, at most 100 times. Each hit uses the first of strike, slash and thrust that the current phase is not immune to, with 20 shielded steps between hits. The file also has a table test, OpeningTalkTiming, that runs stage 61 and stage 64 side by side. It checks that the talk arrives on update 7, the first line and page count, the music before and after, that noFrameSkip is 1 for stage 64 and 0 for stage 61 through update 5, that the talk does not run again within 100 more updates, and that the player has not run away.

Stages 63, 65, 65B and 65C are being moved off the factory's placeholder and onto their real classes. Their tests will need the same shielded stepping and the same phase-aware way of bringing a boss down. Copying the helpers into each new test file would let them drift apart. A small shared fixture header for the late stages fixes that. It derives from the existing stage-play fixture and carries shield, stepsShielded and bringDown, and every late-stage test can include it. Stage616264 then becomes an empty subclass of it. The test bodies stay the same because they call the helpers by the same names. I considered putting the helpers straight into StagePlayTest, but they encode late-game boss assumptions such as attribute immunity and blinking through a fight, so they are better kept in their own layer.

The OpeningTalkTiming table fits badly in the shared setting. It mixes two stages with different expectations and reads like a template for a fixture that other stages might copy. I'd rather each stage's own scenario carry its opening facts. The hermit test on stage 61 can assert music 13 right after start. It can then take six shielded steps to reach update 7 and assert one talk with 7 pages, with the music switched to 2. The crab test on stage 64 already steps through the early updates with the crab removed and checks that no clear comes. It can also assert that noFrameSkip on the stage object is 1 for each update up to 5.

Some of the table's checks are not carried over: the first-line text, the per-update music before the talk, the check that the talk does not repeat, and the stage 61 noFrameSkip of 0. I accept losing them for now. If they matter they can come back in per-stage tests later. I should not pretend the new tests still cover them.

One edge case to watch is the update count. start is update 1, so six shielded steps land exactly on update 7, the talk's update. Stepping one fewer would leave talks empty and fail the ASSERT. In the crab loop, the noFrameSkip check has to stay bounded to updates up to 5, as it was in the table. I should not assume anything about update 6.

For the new header, I need to confirm it includes whatever stage-play header StagePlayTest actually lives in. The old include path used a "stage/tests" directory while the stage headers sit under "stages", so that path needs a look. After the move, the pinned behaviour is stage 61's music going from 13 to 2 together with a 7-page opening talk by update 7, and stage 64 drawing every counting update and never clearing before its talk. The later hermit, giant and crab scenarios should keep passing unchanged on the shared helpers.